Reading where recordings go and how often they are synced to disk happens only inside the GUI settings loader, and the default temporary path lives in a separate temp-file unit. Upcoming command-line record and live commands need the same TempPath and Sync Interval handling. That logic should live in one shared place, with the same defaults and limits, so the GUI and the console tool cannot drift apart.

Right now EinstellungenLesen reads TempPath from the "TempPath Settings" section, falling back to StandardTempPfad from TempDatei.h. It then parses Sync Interval with zahlSingle, defaulting to "1". A finite, positive value is clamped to 0.1–60 seconds, turned into milliseconds with lround, and written to TempDateiPfad and AufnahmeSichernMs. Anything else gives 1000. Because this sits in the GUI loader and writes globals, a console recorder cannot reuse it without copying it. So I am moving it into the recording-file unit. There I add StandardTempPfad, which uses aufnahmeOrdner, then QDir::tempPath, then the current directory when that is empty or missing, and always ends in "recording.tmp". I also add aufnahmeOrtLesen, which takes an IniStore and returns a small struct holding vorlage and sichernMs. Returning a value instead of setting globals lets the command-line path use it without touching GUI state.

The struct's default of 1000 ms matches the fallback. The clamp and the isfinite check must stay exactly as they are. NaN, zero, negative or unparsable input gives 1000, 0.05 clamps up to 100, and 120 caps at 60000. EinstellungenLesen now calls aufnahmeOrtLesen(einstellungen()) and includes Aufnahmedatei.h in place of TempDatei.h. I still need to check whether TempDatei keeps its own StandardTempPfad, since two definitions would clash. Tests should pin the interval cases above, the default path's file name, and the fallback when the recording folder is empty.